The test helper `Hook` carries its own hand-written loop that reads a reply buffer into a string and returns the buffer. Other web tests probably need the same thing. I want this logic kept in one shared test utility so the tests don't each carry a copy that can drift apart.

Right now `Hook` calls `request_hook_callback` and returns an empty string if no reply comes back. If there is a reply, it collects the bytes itself. It loops on `tarvi_buffer_get_data` with a 4096-byte scratch array, appends each chunk, and advances with `tarvi_buffer_get_advance`. Then it releases the buffer with `tarvi_buffer_return`. Finally it cuts off everything up to and including the first "\r\n\r\n" so only the body is left. That read loop is generic buffer plumbing with nothing specific to this test, and other web tests probably need the same thing.

I'll move it into a shared `webtest::Drain` helper in tests/web/drain.h. That helper has to both read every byte and return the buffer, so callers don't leak it. `Hook` keeps its null check and the header stripping; only the drain step becomes a single call. The header file and any build entry it needs still have to be added. The existing assertions on the returned body should keep passing unchanged. That pins down that the drain reads all chunks in order.